The type-ahead search in the card list finds names only when the user types their letters exactly, apart from letter case. Names with accented letters, ligatures or typographic apostrophes cannot be reached from an ordinary keyboard. Typing "karv" does not find "Kärvöld Skald", "aeth" does not find "Æther Vial", and "jester's" does not find a name written with a curly apostrophe. These names also sort apart from their plain neighbours. The search should ignore accents as well as case, so every name is found by each of its prefixes, typed with or without accents. The list should sort in that same order.

Today Sort folds each name once with AnsiUpperChar, laying the folded names end to end in one buffer, and stable-sorts by plain byte comparison of the folded strings. That matches AnsiCompareText, which Search uses. Search finds the stop row with a partition_point over AnsiCompareText of the text against each row's first text.size() characters, then checks AnsiStartsText. Case is folded but accents are not, so "ä" never matches "a". A typographic quote never matches an ASCII one. An "Æ" that should read as "AE" has a different length from what the user types, so even the text.size() prefix cut is the wrong unit.

Sort and search must share one order, or the halving search breaks. So I give each row a sort key, AnsiSortKey(Text), computed once in Add and stored in a new Key field of TCardRow. Rebuilding a folded buffer in Sort is not enough here: the search needs the key too, and the key can differ in length from the text. Storing the key also keeps the fold-once-compare-bytes economy the old code had. In Search I take the key of the typed text and compare each row's key, cut to the typed key's length, as bytes. The found test becomes starts_with on the key. Now "æ" and "aeth" both land on "Æther Vial".

Distinct names can share a key, for instance a name with and without an accent. Within such a tie I order by AnsiCompareText of the names, so the list stays deterministic. The remaining ties keep their former order through stable_sort. None of this disturbs the search, because only the key order matters to it. The header comments on the class and on Sort need updating to say this.

In the tests, the reference walk must compare keys rather than AnsiCompareText, and the prefix test should check Key.starts_with. A new test should find names typed without accents, typed in upper-case accents, typed with a plain apostrophe, and typed as "ae" or "æ". It should also check that an accented name sorts among its plain neighbours, with "Kettle" right after the row found for "Ka".